Copying the display to the clipboard only grabs the histogram/spectrogram panel. The level (colour) legend beside it is left out, so the pasted image cannot be read without the legend. The copied image should include the legend to the right of the panel, still at device-pixel resolution.

The test clicks BtnCopy2ClpBrd and currently expects the clipboard image to be exactly PnlHistoSpektro's size times two. That is the device-pixel grab of the panel alone. Once the copy also captures the level legend placed to the right of the panel, the width grows by the legend's width. The height should stay the panel's height. I don't want the test tied to the legend's exact pixel width, which probably depends on fonts and layout. So I'll check the height exactly and the width only as at least twice the panel width.

The rest of the test stays as is. It compares the pixels of Histo's Surface at the offset Histo->mapTo(PnlHistoSpektro) times two. That still holds only if the panel sits at the left edge of the composed image, so the copy code needs to keep it there and put the legend after it, not before. The copy routine itself still has to change to render the legend.